The Qt dialogs layer reaches for process-wide singletons to get unit formatting and file choosing. Tests have to reset global state afterwards, for example putting the unit system back to metric in TearDown. They also cannot hand a scripted file chooser to the pushpin, routes or track-options dialogs. The dialogs should instead use the units and file dialogs the application gives them. Tests can then inject their own without touching shared state.

Right now QtDialogs takes only a SoundPlayer. newPoint calls runPointDialog with no units argument. pushpinList and pushpinsAndRoutes call runPushpinsDialog with just the pushpins and, for the second, the routes. trackOptions calls runTrackOptionsDialog with the track and base map. Deeper down, PushpinsDialog exports through the global fileChooser() and imports through chooseAndImportPushpins with no chooser. The point dialog probably reads the global unitFormatter(). Everything leans on hidden global state, which is why the pushpin tests must restore the metric system after each test.

I'll have QtDialogs take a CoreServices alongside the player and keep a copy in services_. The header comment should say both must outlive the object, since the copy presumably still holds references. Storing by value keeps it simple however the caller built the struct. Then each entry point passes what it needs downward. runPointDialog gets services_.units. runPushpinsDialog gets the whole services object, because PushpinsDialog needs units for editing and files for export, import and routes. runTrackOptionsDialog gets services_.files just before baseMap. Application also takes and keeps a CoreServices, and the code that builds QtDialogs probably needs updating to pass it through; I still need to check that spot.

Tests should drive the pushpin GPX export and import through a scripted chooser taken from the fixture's services. They should check the filters it was asked with, and do the same for the track options and base-map choice. The pushpin test TearDown that resets the unit system should become unnecessary, because units are now injected.